The write-fault tests for the update check, and several similar ones, compare messages against hard-coded English system error texts such as "No space left on device" and "File too large". On a machine running in another language the application reports the system's own wording for these errors, so the tests fail even though the behaviour is correct. The test suite should pass whatever the machine's language while still checking the exact message text.

In this test file the helper cannotWrite takes the reason as a const char* and wraps it with QLatin1String. The expected reasons are English literals: "No space left on device" in EachWriteFailsInTurnAndTheNextStartCompletes and "File too large" in FullDiskStopsAtTheLastWholeRecord. The message the program produces carries the system's description of the error. That description follows the locale, so on a German or French machine the expected text and the actual text differ.

I could force the tests into the C locale, but the message comes from the process under test itself and not from a child process, so that approach does not fit here. It fits better where the tests parse the output of lpstat or pdftotext, and I plan to set LC_ALL=C there. For the in-process case I can build the expected reason from the errno value using qt_error_string(ENOSPC) and qt_error_string(EFBIG), which needs <cerrno>. The reason is then a QString, so cannotWrite has to take const QString& and pass it to arg() directly. A non-ASCII localised string would also break under Latin-1 wrapping, which is another reason to change the helper's signature.

This only works if the production side describes errors the same way. readAt currently uses QString::fromLocal8Bit(std::strerror(errno)), and the in-memory DataFolder translates its own "No such file or directory" string. Both should switch to qt_error_string so the test and the code agree character for character. The other fault tests that hard-code EACCES, ENOENT, ENOSPC or EFBIG texts need the same treatment. The assertions should keep checking the full message and not just a substring.